In rendered notation, symbols that have no fixed position often land on top of other things. Rests of one voice sit on the other voice's notes. Labels, accents, triplet numbers, the 8va mark and the bar's tempo mark and bar text collide with noteheads, stems or each other. This makes dense bars, especially two-voice percussion, hard to read. Each movable symbol should start at its usual spot and, if it would touch something already drawn on the system, move up or down to the nearest free spot. Fixed elements should stay where they are. The glyph log used by tests should report where each symbol ends up.

The track pass draws movable symbols straight onto the painter at fixed offsets. In DrawNotes, DrawLabels runs before the voices, with a comment saying labels go first so their white background does not hide the accents. Rests are drawn inside DrawVoice as soon as a gap is found. The 8va text in DrawGroup sits at staffTop - 42 - 7 whatever is under it. Log only writes a kind, bar, anchor point, value, text and stem direction. Nothing records what space a symbol actually takes up, so no later symbol can avoid it. That missing record is the cause of the overlaps.

My plan is to keep a per-system list of rectangles, m_shape, that acts as a skyline in every direction. Record pushes the box (if non-empty) and still writes the glyph log entry, now with the box attached. Log becomes Record with an empty box, so existing callers keep working unchanged. Collides checks a box, padded by a small gap, against the shape. FreeShift returns the vertical offset needed to clear the shape in a given direction. On each pass it jumps by the largest overlap it finds rather than creeping a pixel at a time. An optional quantum lets rests snap to staff-space steps. A guard stops the loop after 200 passes. A full collision-avoidance layout engine would be heavier, and the code already draws bar by bar, so a greedy nearest-free-spot search fits.

Order now matters, because a symbol can only avoid what was recorded before it. So I defer the movable pieces. Rests, accents and triplet numbers go into pending vectors that are cleared at the top of DrawNotes. The bar's tempo and text go into an optional pending struct that carries its own bar number, because PlaceBarMarks logs under that bar and not m_logBar. The order becomes: both voices, then PlaceRests, DrawLabels, PlaceAccents, PlaceTriplets, and PlaceBarMarks last. The accents still land above the labels, which is the concern the old comment guarded. The single-voice branch follows the same order, without DrawLabels. The early return for tab-only or non-bar events must still call PlaceBarMarks, or the marks would be lost. DrawStaff gains the iterator so it can look ahead. LeadIsCrowded probably decides whether the bar's lead has room for its marks; I still need to check its callers. DrawRests gains a wholeBar flag so a whole-bar rest can be centred or placed differently from a gap rest.

Text needs a real ink box. TextOut's cell includes the white-background padding, so I add TextInk using tight bounding rects from the cached metrics. The tempo mark combines the metronome path's bounding rect with its "=bpm" ink, and the two move together. The 8va text shifts upward only, and its bracket line goes into the shape as a one-unit-high rect.

Edge cases: m_shape must be cleared at each new system. I still need to confirm where that happens, because leftover boxes from the previous system would push symbols away for no reason. Empty boxes must stay out of the shape. FreeShift with direction -1 measures against box tops and +1 against bottoms. If the guard runs out, it just returns the offset reached so far. The list is a linear scan, which a few hundred boxes per system make cheap.

Tests should use the glyph log boxes. In a two-voice bar, a rest's box should not intersect any notehead box. Accent and triplet-number boxes should not meet label boxes. A tempo mark over a high note should move above it, and one over an empty bar should stay at its nominal y. Existing positions in uncrowded bars should not change.